Placing a rendered page onto a label is slower than it needs to be. Every dot of every row converts its position back to an image column with a floating-point division and then sets a single bit. A full-size label, such as a 4x6 in page at 203 dpi, repeats that work for every dot. I want the placement to run faster while every dot stays exactly where it is today: nearest pixel, centred, black below 128, with large images shrunk. That must hold for offsets and widths that start or end a row partway through a byte.

Today placeGrey works out the scale, the shown size and the centring offsets left and top. It then walks each shown row and each shown column, stopping at the label's edge. For every dot it computes sourceX as x / scale clamped to imageWidth - 1, and if that grey pixel is below 128 it ORs one bit into the row at left + x. The column lookup depends only on x, yet it is redone for every row. The bit is set one at a time even though eight dots share a byte.

I will clip the loop bounds once, as columns = min(shownWidth, width - left) and rows = min(shownHeight, height - top). Both are safe because left and top never exceed width and height. The per-column source index goes into a vector filled once before the rows. I considered only hoisting the division, but the bit handling is the other half of the per-dot cost. So each row is written in three stretches: single dots until dot reaches a byte boundary, whole bytes built from eight lookups and stored directly, then the remaining dots one by one. The whole-byte store assigns instead of ORing. That is only right if the bitmap starts cleared, which the all-white result for an empty image suggests, but I should confirm where out.bits is sized and zeroed.

The tricky cases are a left offset that is not a multiple of 8, a row shorter than the distance to the first boundary, widths that are not whole bytes, and shrunk images. A test should build noisy grey images with stride padding and compare placeGrey byte for byte against a plain dot-by-dot reference of the same rule. It should cover the 812x1218 page, one dot smaller for odd offsets, tiny and one-pixel images, images wider or taller than the label, and a 9x9 exact fit.